Comparing a Source folder with its Target folder builds a full name index of each listing before matching names. For the many small folders a clone walk visits, building that index costs more than the rest of the comparison. Two folders kept in step usually list their names in the same order, so the walk should get cheaper in that common case. Matching results must not change, including case folding.

Today CompareListings builds a NameLookup over the Source listing and later one over the Target listing. It builds each with the Target's fold-case rule and then looks up names of the other side's file-like entries in it. Two folders in step usually list their names in the same order when one file system orders them: ext4 by a seeded hash of the name, tmpfs and btrfs by creation, which a copy repeats. So the entry at the same index in the other listing is very likely the match. I'll add a PositionalLookup that holds a reference to the listing, the fold flag and an optional keep predicate. Its Find takes the name and the caller's position. It first checks whether the entry at that position has exactly that name and is kept. On a miss it builds the NameLookup once from the kept entries and uses it from then on.

An exact hit gives the same answer the full lookup would, because names are unique within a folder, even when folding. A kept entry whose folded name matches should not be returned early, so the guess only ever accepts an exact match. Entries the predicate drops must be skipped even when they sit at the right position, so the fallback can find a folder that folds like the name. A position past the end of the listing just falls through to the index. The two comparison loops move to index-based iteration to pass their position in. In the tests I'll check that every name asked at every position, one past the end included, gives the same result as NameLookup, both with and without folding. I'll also test the predicate case where a file of the very name is passed over in favour of a folder.